The fake Drive server's handler files each define helpers with the same generic names, such as a `list` handler and a `kListDefault` field mask, in their own anonymous namespaces. This makes stack traces and searches ambiguous and probably breaks any build that compiles these sources together. Each helper should have a distinct, descriptive name, and the fake's HTTP behaviour should not change.

Today the shared-drive routes file has `list` and `kListDefault`, and the permission routes file has its own `list`, `create`, `remove` and `kListDefault`. Each lives in an anonymous namespace inside `zephlane::fakes`, so separate translation units get away with it. If the sources are ever merged into one unit, as in a unity build, the definitions probably collide. Even without that, a frame named just `list` says nothing about which endpoint failed. A free function called `remove` also sits awkwardly next to the standard library's `remove`. I will name each helper after its resource: `list_drives` and `kDriveListDefault`, then `list_permissions`, `create_permission`, `remove_permission` and `kPermissionListDefault`. `kPermissionDefault` is already specific, so it keeps its name.

Wrapping each file in its own named inner namespace would also avoid the clash. Renaming is simpler, though, and makes the names clear wherever they appear. The lambdas passed to `router.add` must call the new names. The route patterns, HTTP methods and field-mask strings stay exactly as they are. Other handler files in the fakes, such as a files route, probably use the same generic names and still need a look. Existing endpoint tests should pass unchanged. A build that compiles the fake sources together would pin down that no names collide.